The simulator cannot serve the identity-related firewall commands. Callers that create containers, list container elements, manage domain-to-IP, domain-UUID and UID-to-SID mappings, read or set the DNS config profile, query or clear FQDN state, or fetch the UUID get nothing back. These requests should be handled like the connection and address-set commands so tests that use them can run against the simulator.

Today this header declares handlers for the connection commands, such as handleSetConnAttr, handleGetConnAttrInfo and handleGetConnectionDPIInfo. The dispatch table pairs each opcode with one of these declared handlers and covers the address-set queries too. No IdentityOpcode value has a handler, so those commands fall through. The public kestfw umbrella header is also about to pull in a new kestfw_identity.h, which probably defines those opcodes. I will add fourteen declarations under a short comment, each with the same uint32_t(CommandContext&) signature, so they fit the existing table entries. Their state goes in a new IdentityState member on Filter, following how conns and counters are kept per filter, rather than in a global store.

Other work follows from this. The handlers need a source file, SimIdentityState.h needs writing, and the table needs entries keyed by IdentityOpcode. I still need to check that the table's Entry type accepts both opcode enums. Tests should round-trip each set/get pair: domain UUID map, UID-to-SID mapping and its size, and DNS profile. They should also check that container elements come back after a create, and that deleting the FQDN tree resets the count and the entries. Getting mappings that were never set should return empty rather than stale data.